An older database upgraded by the updater never gets the kept list sizes. It has no T_ListCount table and no triggers on the fugitive, surveillance and local lists. Now that the status page reads its figures from that table, such a site shows wrong counts. The local list also lacks a unique key on the identity number, so duplicates can build up. An upgrade should create and fill the count table and keep it current from then on. It should add the unique key once no number repeats, and until then it should tell the operator which numbers repeat.

Today `Func_UpdateDataBase` checks the version item, widens the user password column and returns. The status query in `TCollectStatOper` no longer counts over T_ZTRY_JBXX and T_BKRY_JBXX. It reads a few rows from T_ListCount, which the lists' triggers keep. That holds for a new database built from the schema file, but a database created before the table existed has neither the table nor the triggers. The updater has to bring it level: create T_ListCount, fill it from what the lists already hold, and install the triggers. Then later inserts, deletes and updates keep the figures right.

The unique key needs more care. An older T_LKRY_JBXX may already hold the same F_CardNum twice. A plain CREATE UNIQUE INDEX would then fail with a database error that tells the operator little. I also don't want the updater to delete rows, because only the operator knows which of two entries is right. So `addUniqueKey` first checks for the key, through pg_indexes on Postgres and pragma_index_list/pragma_index_info on SQLite. If the key is missing, it groups the non-NULL values with HAVING COUNT(*) > 1, limited to 20, and logs them as value(n条). It then gives up for this start and tries again on the next. NULL identity numbers must not count as repeats. The same helper serves T_GATEWAY_CONFIG with F_CLIENTID and F_PARTTIME.

The first test starts from the fixture database and removes what an old one would lack. On Postgres I drop the `FN_ListCount_<list>` functions with CASCADE, which probably takes their triggers along. On SQLite I drop the Insert, Delete and Update triggers for each list. Then I drop T_ListCount and seed the lists: two fugitives, surveillance rows B1 and B2 with category '4' and B3 with a NULL category, and one local row. After the upgrade the kept figures should read "T_BKRY_JBXX/=1", "T_BKRY_JBXX/4=2", "T_LKRY_JBXX/=1" and "T_ZTRY_JBXX/=2". This pins down that a NULL category is filed under the empty string. The log should say the table was created. A delete and an insert afterwards must move the counts, which shows the triggers are in place. A second run on a fresh log file must write nothing, so the step is a no-op once done.

The second test recreates T_LKRY_JBXX in its old shape, without the key. It holds two rows with the same number and two rows with no number at all. The first run must log that building the unique key (F_CardNum) failed, with the repeated number and "(2条)". A further insert with that number must still succeed, proving nothing was created. After I delete the repeats, a run must log success. Another insert with that number must then fail, and a third run must log nothing.

The first test has to clean the lists at the end so the tests after it start empty. The second leaves T_LKRY_JBXX in a reduced form, so I rebuild it from the dialect's schema file via `SchemaInstaller::splitScript`. I keep the statements that mention " T_LKRY_JBXX " or "T_LKRY_JBXX_". The second match probably catches the list's triggers and indexes, so later tests see the table as a new database has it.

On the fixture side, the list feed tests gain a check that the kept counts agree with counts taken over the lists themselves. That exercises the triggers through the bulk loader too. `TDataBaseUpdate` needs the new private helpers declared in its header, and probably a look that both backends' schema files carry the same trigger and function names the test drops.